When cine playback steps to another slice while a measurement is being dragged, or between selecting one and deleting it, the edit lands on the measures of the slice that was current at the press. It should land on the slice shown at the moment, so measurements never end up on, or vanish from, the wrong image.

Today `move`, `release` and `deleteSelected` take `shownMeasures()` as they find it. `readSlice()` is what brings the layer's buffers up to date with the current slice, and here it is probably last called at `press`. If cine steps the slice between the press and these calls, the pointer still refers to the old slice's vector. A drag then moves a measure on a slice no longer on screen, and delete erases from that stale list. The `*selected_ >= measures->size()` bounds checks only stop an out-of-range index. They do not stop writing to the wrong slice.

My fix is to call `readSlice()` at the start of each of the three, before `shownMeasures()` is taken. In `move`, which runs often, I first return early when `drag_` is `Drag::none`, so an idle hover never rereads. I keep the existing bounds checks, because after a reread the selected index may exceed the new slice's count. In that case the edit is refused rather than hitting some other measure. A test should step the slice mid-drag and check which slice's measures change.